Programs now make every window, top-level ones too, under a handle the session set aside for their process. When the broker ends and the program joins the next one, such handles from the ended broker must never be used with the new one, even while the greeting is still in progress. Otherwise a window can be made and handed back to the caller while the new broker does not know it under that handle, or knows something else there. A window that creation reports as made must always be known to the session under its handle.

Today `ConnectLocked` raises `c.generation` only after `HelloLocked` reports `Greeted::kJoined`. Handles set aside belong to the connection's generation, probably checked when `TakeReservedHandle` hands one out. Until the greeting is done, the count is still the old one. A thread that makes a window during that stretch can probably take a handle reserved by the broker that just ended. Up to now only child windows took reserved handles. `CreateWindowExA` is moving every window onto them, so top-level windows meet this gap as well. That change lets a DDE initiate sent the moment a window is found land in the maker's queue.

I'll count the new generation as soon as the socket is connected, before the greeting starts. Anything reserved under the old connection is then void at once. Keeping the increment after `kJoined` and checking the greeting state in `TakeReservedHandle` would also work, but it is a second condition guarding the same thing. Moving the increment makes the rule simple: handles belong to one connected socket. `RejoinLocked` already receives `c.generation`, and it still gets the current value. When creation cannot announce the window, `CreateWindowExA` now unlinks and unpublishes it and fails with `ERROR_NOT_ENOUGH_QUOTA`, so the caller never keeps a handle the session lacks.

The test in the rejoin suite puts this race under load. A second thread makes windows through `Make` without pause, with a short sleep between them. Meanwhile the main thread ends the broker five times through `EndInProcessBrokerForTests`. Windows whose creation fails while no broker is there are simply skipped. The maker keeps its windows alive until they have been checked, because they go when the thread ends. Then a `RawConnection` checks that every window that was made has the title "Made Meanwhile" under its handle's number. The test also asserts that the raw connection came up and that at least one window was made.